The Win32 forms built from the form tables only display; a click, a list pick, edited text, a timer tick or closing the window goes nowhere, so the launcher's presenters cannot be driven by a real window. Each window should report what the user does to whoever owns it, and report nothing while it is merely being built. Only the main window, Form1, should be minimizable. A one-line prompt whose text is wider in the user's font should be allowed to widen up to the client area's right edge instead of being clipped, at every common DPI.

Today `FormWindow` is built from a `FormTable` alone. The tests construct it, check that every control lands where its table says in pixels at the window's DPI, walk the Tab order after `ShowModeless`, and replay the 125 %, 150 % and 200 % DPI changes. Nothing listens to the window. The message pump in the Tab test is written inline and skips `TranslateMessage`, which hardly matters while nothing reacts to keyboard input, but it will once text changes are reported.

The window needs an owner to report to. I'll pass an events interface into the constructor by reference, with one callback each for a button click, a list pick, a text change carrying the control name and the new text, a timer tick and a close. A reference instead of a setter suits this because the window should never exist without someone listening, and it makes every construction site state who that listener is. The tests need a recorder that keeps each event as a short string in order, such as "click Command1" or "text Combo2=EGLL_TWR". Ticks arrive steadily and would swamp that record, so they are only counted, and only those from Timer1.

The first thing to pin down is that building a window reports nothing. Creating controls and setting their initial text can send notifications such as edit-change messages, and if those reach the owner the presenter would react to its own setup. So right after construction the recorded list must be empty, for every table. The draining loop becomes a shared `DispatchPending` helper that calls `TranslateMessage` before dispatching, so later tests that feed keystrokes see the same path a real message loop does.

The minimize box is a style question. I'll check `WS_MINIMIZEBOX` on the window style and expect it to be set exactly when the table's name is "Form1". Putting the rule in a test makes the dialogs' lack of a minimize box intentional and not an accident of whichever style the builder picks.

Prompts are the layout change. A one-line label is sized in twips for the design face, and on a machine whose UI face is wider its text clips. The table will mark such prompts as allowed to grow to the right edge. For those, both layout tests stop requiring an exact right edge. The right edge must be at least the designed one and at most the client width, which is `client.right` at the initial DPI and `TwipsToPixels(table.clientWidth, dpi)` after each DPI change. Left and top stay exact, so the prompt grows only rightward, and pictures stay exempt from the width check at the initial DPI as before. The alternative, shrinking the font to fit, would break the rule that controls follow the table, so widening is bounded instead.

Beyond this file, `FormWindow`'s constructor, the control spec that carries the growth flag, the window style choice and every other place that builds a window all change, and the presenters have to implement the events interface. The presenter header, the fakes, the scratch folder and the form kit and maker headers come into this test file, probably for tests that wire a real presenter to a window and check the recorded events. Whether the growth flag is set on the right prompts in each table still needs a look.